The date fix gets several kinds of date wrong or misses them. The new time is passed as a local wall-clock time plus a separate zone shift, so each tag's zone has to be worked out from the shift. A film's QuickTime dates, which hold a UTC instant, are written as plain wall-clock time. The dates in an EXIF thumbnail and in PNG files are not handled at all. A stored date that ExifTool cannot write back as it stands, such as an XMP zone "+1:00", makes the undo silently wrong. I want every date tag written in its own convention, and such files refused up front.

Today `fix_tag_map` takes a `QDateTime` in local time, a `bool alter_timezone` and a `double timezone` in hours. The zone each tag gets is derived from that shift. XMP dates keep the zone they hold, moved by the shift. IPTC and file-system dates take the file's zone. EXIF and QuickTime dates get bare wall-clock text. That last part is probably wrong for films: their QuickTime dates stand for a UTC instant, so writing the local wall-clock time into them moves the recorded moment by the zone offset. The list of handled tags also leaves out the EXIF thumbnail's dates and PNG's, so those keep the old time.

The root cause is that the new time carries no zone. The model passes around local `QDateTime`s, and every tag's writer reconstructs the zone separately. I want `fix_tag_map` to receive a `recording_time` that is either in a zone or without one. A `bool zone_change` only says whether the zone itself is new. That way the zone test row becomes "the new time in +03:30 with a zone change" rather than "+02:00 shifted by 1.5". Each tag then formats that one time according to its convention, which I keep in `date_tag_convention.h` rather than scattering cases here. The function also takes the file's `path`. That is probably needed because the convention can depend on the file type: ExifTool shows CR3 film dates in this computer's zone rather than in UTC. Adding a shift parameter per convention would only multiply the current problem.

The edge cases carry over and gain one. A zero film date stays unset. When the time came from the file system, only the file-system dates it has are written. The IPTC date and time are added only on a zone change. The EXIF zone tags change only then too. A blank stored date must now stay as it is instead of being filled in.

The undo restores the stored texts. So a text ExifTool would rewrite differently, like an XMP zone "+1:00", cannot come back. I add `stored_text_not_written_back`, which returns the first such text, and a `stored_text_not_restorable` value in `new_time_problem`, so the fix refuses the file before writing. `check_new_time` keeps its signature. The caller that reports the problem, and the place that calls `check_new_time`, still need a look so the new case reaches the user. The table model, the cache reading and the callers of `fix_tag_map` must move to `recording_time`.

The tests should use `recording_time::in_zone` and `without_zone` in place of the old flag and hours. They should pin down, per convention, the text written for EXIF, XMP, QuickTime, PNG, thumbnail, IPTC and file-system tags, including a UTC film date. They should also check which stored texts `stored_text_not_written_back` reports and which it lets pass.